The Python problem objects for the second-order TOPP and QARN formulations hold references to constraints or a robot, and to shared state. The cycle collector cannot see these references. Cycles through these problems therefore leak. They should take part in garbage collection like the other wrapped classes.

Today PyTopp2Problem owns a reference in `constraints` and PyQarn2Problem owns one in `robot`, and each also holds a `state` record. The binding layer now decides whether a payload participates in GC through the TracesReferences concept. That concept looks for a `traverse_refs(payload, visit, arg)` returning int, found beside the payload. Without one, these two classes stay invisible to the collector. A cycle that runs through an error stored in their state, or through the robot's own state, is never found. I add inline `traverse_refs` overloads in the header, next to the payload structs, so lookup finds them. Each overload visits the owned object with Py_VISIT and then forwards to `state.traverse`. This mirrors the third-order problems and the robot and constraints classes.

I give no `clear_refs`. Problems do not close cycles on their own. The robot or constraints state they point to presumably carries the clearable parts. Each reference must be visited exactly once: the object field directly and the state only through its traverse. A test should build such a problem, drop it inside a cycle, run gc.collect, and check that it is freed.